Several source and test files in the presentation layer have lines that run past the project's line-width limit. Examples are the bullet and effect name arrays, a long inline dialog resource string, a nested conditional, a chained constructor initializer, and one-line switch cases. The code does not match what the project's formatter produces, so formatting checks flag it and later edits carry unrelated whitespace noise. The goal is to bring these files into line with the formatter's style. Behaviour must not change: same strings, same data, same test expectations.

In the content test, the `bullet_looks` and `effect_looks` name arrays are packed onto a few long lines. The XML passed to `sdk::Resource_Document::from_text` puts both `feed_char_left` and `feed_char_right` actions on one string literal that is too wide. The sibling files have the same problem. One has long `sdk::Color` and `sdk::Rect` constructor calls. The same one has one-line `case ...: return ...;` arms in `bullet_quad` and `effect_quad`. Another has a chained ternary in `draw_player_spark` and a constructor initializer on the same line as the signature. None of this is a logic problem. The code just differs from the formatter's column limit and alignment rules, probably a ClangFormat configuration.

I'll make the code match the formatter's output rather than reformatting by hand or loosening the limit, so the next run of the tool is a no-op. The arrays get column-aligned rows. The test's long literal is split into two adjacent literals, and C++ concatenates those at compile time, so the document text the scene parses stays byte-identical. The split falls inside the `<action ...>` tag, which looks odd but is harmless for the same reason. The trailing `<<` messages on `EXPECT_TRUE` move to continuation lines, and one comment's spacing is realigned.

The risk is that a rewrap accidentally drops a comma or an array element, which would silently change a count or a lookup. I'll check that each array keeps the same entries in the same order, and that the concatenated dialog string is unchanged. The existing tests are the guard: the content test, `Bullet_Look_Test` and `Effect_Look_Test` should pass exactly as before, with no new tests needed.